An edit field today takes any character the player types, including ones its font has no glyph for, such as a CJK ideograph or an emoji. The character is kept in the text, for example in a player's name, but is never drawn, so the field silently holds something invisible. Typing a character the font cannot draw should insert nothing. Tab and line break should still be accepted, since they need no glyph.

Right now the edit node decides what typing inserts by its input mask, and whatever passes goes into the text, whether or not it can be drawn. With an empty mask a player can type an ideograph or an emoji into their name. The font has no glyph for it, so the name stores characters nobody can see. The fix is to have the character check, isCharAllowed, also ask the text child's font whether it has the glyph. The font is the authority on what can be shown, so I'd rather ask it than keep a separate table of allowed ranges. Tab and newline are layout characters without glyphs, so they must be exempt. A code point above the basic plane, arriving as a surrogate pair or as a single wide value, should also be refused if there is no glyph, not half-inserted.

The test should use an empty mask and check that the font really lacks U+4E2D and U+1F600 and has 'a'. It should type "a", both of those characters, and "b", and expect the text to be "ab" with exactly two change notifications, one per accepted character. It should then check that isCharAllowed refuses the ideograph and accepts tab and newline.